A reported incoming call only lives in memory until the queue gets to it. If the program is killed or crashes before then, the call is gone. Calls that are handled also get the time they were processed rather than the time the phone reported them.

Every call this workstation writes should survive a kill at any point. The next start should write such calls once, in order, with their own times and no duplicates. If neither the database nor the journal can take a call, the user must be told the number and time in a window that stays, and the call must still be written later.

Today StartTelThread pushes telNo, logNo, portNo and the read name onto m_queue and asks for processQueue later. Nothing carries the time of the report, so the row's time comes from whenever the call is processed. The journal only comes into play after the fact: journalCall takes a number, time, type and port once the database has refused a write. A call that is still waiting in the queue has no copy on disk. On start, calls left in the journal wait for the first tick of the five-second m_journalTimer.

I want the call on disk at the moment it is reported, before it is queued. IncomingCall gets a `when` and a `journalId`. StartTelThread takes an optional `when` and appends a journal entry with a new id. It does this only when the workstation does not have the client role and no logNo came with the call. The entry id goes on the queued call. Waiting to journal until a write fails leaves exactly the window a kill exploits, so that is not enough.

Journaling first creates a risk of doubling: the periodic replay could write an entry whose call is still in the queue. So I keep a set of live journal ids under the queue lock, and the replay leaves those entries to their own call. I also need a single write path. TelReceiveProc gets an overload taking the whole IncomingCall, and storeCall takes a journal entry and whether it is on disk. If the entry is on disk, a failure leaves it there. If it is not, journalCall tries to put it there. If the journal cannot be written either, the entry goes to an in-memory list for the next try and callNotKept is emitted with the number, time and reason. That signal is how the user gets a window that stays.

There are knock-on changes. MobileSupervisor must pass the phone's report time through incomingCall. It should emit that signal before logging and before showing the called phone, so the call reaches disk first. CallCenter should also flush any leftover journal as soon as the event loop runs, not after the first timer interval.

Tests should pin down three things. Calls queued and then dropped by destroying the center must already be in a fresh CallJournal's pending list, with their numbers, times and port. A new center must then write them once, in order, with their reported DT_FROM, and leave no journal file behind. Finally, with the server stopped and the journal path blocked by a directory, a call must raise callNotKept and still be written once either store comes back.